The serialization macro declarations and a few nearby statements aren't laid out the way the project's formatter would lay them out. I'd like them to match the formatter's output so that format checks pass and future diffs hold only real changes, with behavior staying exactly the same.

The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT declaration for order_record wraps its field list at a spot the formatter wouldn't choose. price_current sits at the start of the third line even though it fits after price_order on the second. I'm only moving the line breaks. The fields stay in the same order, from ticket through volume_current, so the JSON keys and their defaults don't change. Both the user_record and position_record declarations next to it already follow the layout, so I leave them alone.

The same cleanup covers books::update_stops. There the single-line if/else bodies for stops.insert and stops.erase get split onto separate lines. The condition on price_sl and price_tp stays as it is. No test has to pin down new behavior. The one thing to confirm is that the build still compiles and that round-tripping order_record keeps the same keys, since dropping a macro argument would quietly drop a field.